Calling getmetatable on a transaction table ignores the __metatable field. A script can put __metatable on the metatable it gets for such a table, but getmetatable still hands back the metatable itself instead of that value. Ordinary tables already behave correctly. Transaction tables should match the standard library, so scripts can protect their metatables the usual way. debug.getmetatable should keep returning the raw metatable.

For a value whose metatable is the shared one, get_metatable swaps in the transaction's own metatable through push_own_metatable and then returns straight away. That early return skips the luaL_getmetafield lookup of "__metatable" that the ordinary path runs, which is why the field is ignored for exactly these tables. debug_get_metatable repeats the same lookup-and-swap code without the __metatable step.

I'll move the shared part, from luaL_checkany through the swap, into a push_metatable helper that leaves either nil or the right metatable on the stack. get_metatable then always finishes with luaL_getmetafield, and debug_get_metatable just returns what the helper pushed. I'm relying on push_own_metatable having already called lua_setmetatable on the value at 1. Because of that, luaL_getmetafield reads the transaction's own metatable, not the shared one. It only pushes when the field exists, so returning the top value still gives either __metatable or the metatable.

Tests should cover three cases. On a transaction table, getmetatable returns the __metatable value once it is set, while debug.getmetatable still returns the table. A value with no metatable still gives nil. The change made in one transaction must not leak into another.